The slot-bound numeric line edit used on the wizard's system editor page is called TPrmLineEdit, in PrmLineEdit.h. The name suggests a general parameter editor, but the class is specific to the wizard: it names itself "A1" plus a slot number, and it emits entered and left signals that drive the editor's range check and search-flag tracking. Anyone reading the system editor or the form tests is misled about what the widget is for. Give the class a name that says it is a wizard slot field and update every user. Its behaviour must not change.

The system editor builds its slot fields through AddSlotEdit, which creates the widget, installs the numeric filter, and connects the entered and left signals to FieldEntered and FieldLeft. IsWizardEdit uses a dynamic_cast to this class, plus a check that the form is an ancestor, to pick out wizard fields among TPrmEditField instances. CheckRange, WatchField and the two std::map members are all keyed on the same pointer type. RebateUnitChanged finds the rebate field by its component name. Nothing is broken here. The problem is only that the class name hides its narrow role, which is showing one wizard slot with focus-driven signals.

I'm doing a pure rename and nothing more. The class name, header, source file and every use move together, and the component-name scheme stays exactly as it is: "A1" followed by the slot with at least two digits. Tests and findChild lookups depend on those object names. I considered also splitting the class or renaming the signals, but that would change behaviour along with the name. Keeping the rename separate keeps it reviewable.

Besides this file, the work covers:
- the editor header (the forward declaration, the method signatures and the map types);
- the page-building source, with its locals and the connect calls that take member-function pointers;
- the form test helper TypeInto, which looks the field up by component name and emits entered and left by hand.

The class is still declared with Q_OBJECT, so the renamed files probably need a look in the build listing for moc. Any other includes of the old header need a project-wide search. For tests, the existing scripted form tests should pass unchanged. They pin down the object names and that CheckRange still runs when a field is left.